A menu page that was saved earlier records the picture files for the plane and the scene chosen at that time. If one of those files has since been renamed or removed, for example because a plane's file name changed, the page shows a broken or missing picture when it is loaded again. When the recorded picture no longer exists, the page should show the picture for the plane or scene it selects in the current tables. The corrected page should then be saved, so the fix persists and players no longer see a blank picture slot.

Today the main screen only sets pictures through storePicture. That function loads the named texture and optional mask from the template folder through the texture dictionary. Nothing checks a saved page's "texture" fields against the files that actually exist, so a stale name stays in the file. The cause is simply that file names change, the saved Properties page still points at the old ones, and nothing reconciles the two.

I want a small routine that loads the page with the same separators (=, comma and colon). For each of the two sprites, picPlane and picScene, it reads the texture field and resolves it relative to the page's folder. I collapse the ".." parts, then reassign the path from its c_str so it ends at the new terminator. It then tries to open the file with openResourceFile. If the file opens, I close it and leave that sprite alone. If it does not, I take the stored selection index (planeSelected or sceneSelected), clamp it to the size of today's table, and write new field values. The texture becomes the place folder plus the chosen name plus ".jpg". For the plane only, the mask becomes the place folder plus the chosen name plus "mask.bmp". I check for the file only by opening it, not by going through the dictionary, because loading a texture just to test whether it exists would cost more. The page is saved only if something changed.

Edge cases: the page may fail to load, a sprite may have no texture field, or a table may be empty. In each of these I return without touching anything. The index must be clamped, because the tables may have shrunk since the page was saved. The routine is already declared in the header and still has to be called where saved pages are opened. A test should save a page that names a missing plane picture and check that, after the repair, the page names the selected plane's picture and mask. It should also check that a page whose pictures still exist is left unchanged.